Transaction kinds and fields are still wired into the received-message table the old way. Each of their messages has its own hand-written handler, declared in the shared header and listed one by one in the central handler table. Orders, trades, values and the other tables now give their messages as rows of id and handler, kept in their own folder. The transaction messages should work the same way: kinds, fields, the two end markers, the older kind and field forms and the reply to a sent transaction. That keeps the central table short and each id's handling in one place.

Right now this file defines six free handlers: on_8095_transaction_kind, on_00D2_transaction_kind_old, on_8096_transaction_field, on_003B_transaction_field_old, on_0049_kind_fields_end and on_0044_class_kinds_end. Each one calls handle_message with a lambda that does record_copy of its record type, the first four up to a KELAPI_RECORD_END bound, and then passes the copy to the library function. The old kind form is widened into a zeroed Msg8095_TransactionKind field by field. The old field form is zeroed and memcpy'd up to the end of values. The two end markers read a Word16 and cast its value to int16_t. The central handler table names all six ids, and the shared header declares all six functions.

The other tables already give a span of MessageHandlerEntry rows built with the on_received template. That template takes the record type, a callable and an optional end bound. The header now declares one *_messages() function per table that names its messages as rows, and the central table moves from std::array to std::vector, probably so it can merge the spans with its own list and sort the result. The transaction code is one of the tables left to convert. The work is mostly mechanical, but the conversions have to keep their exact behaviour.

I plan to keep the lambdas and the rows in an anonymous namespace and write only a small constexpr lambda where a record is not handed over as it is. That covers the old kind widening, the old field memcpy and the two Word16 casts. The new kind and field forms go straight to on_transaction_kind and on_transaction_field as the callable. I could keep the named on_<id> functions and just list them in a span, but then the per-message copy and lock boilerplate stays, and the header keeps declarations that no other file should need. The values table already follows the lambda-per-row pattern, so I will match it.

Each row must keep the bound it has today: extra2 for 0x8095, revision for 0x00D2, extra4 for 0x8096 and values for 0x003B. The Word16 rows had no explicit bound, and I will leave them without one, so on_received probably copies the whole record as record_copy<Word16> did. I also want to add 0x00F2, the transaction reply, bound at the end of number and sent to on_transaction_reply. The reply logic probably lives in transaction_sender.cpp, so I will add a comment pointing there. I still need to check where 0x00F2 is wired today and take it out of that spot, so the merged table does not hold the id twice.

A few other places change too. The six on_<id> declarations come out of the handlers header. Their rows come out of kEntries in the message_set table. The reply's old registration, wherever it is, must go as well. The central table must include transaction_messages() in its merge. I also need to check that on_transaction_reply and Msg00F2_TransactionReply can be seen from this file, since the row names them.

For tests, I want each of the seven ids to reach the same library function with the same data as before. For 0x00D2, the fields past revision must stay zero and the copied fields must match. For 0x003B, everything past values must stay zeroed. Records cut short at their end bound must still be accepted. The 0x0049 and 0x0044 markers must pass through a value with the high bit set as a negative int16_t. The merged table should have its ids sorted with no duplicates, which checks 0x00F2 in particular.